The Windows entry point keeps its own copies of the opener plug-in and of the deep-link scheme reading, and it builds the main window settings inline. The shared desktop entry already has these same pieces, so the two copies can drift apart: the error text, the scope check, the window size, the icon rule or the order of scheme registration. I want the Windows start-up to use the same opener, deep-link settings and main-window set-up as the other desktop build. Its Mica page script should still be applied, and its visible behaviour should not change.

Today the Windows file defines its own `opener_plugin` and `deep_link_settings`. The opener registers `plugin:opener|open_url`, rejects a missing or non-string `url` with the "missing required key url" message, checks `check_opener_url`, calls `shell.open_uri`, and installs a link handler that opens in-scope links. The deep-link helper reads `desktop.schemes` from `deep_link_config`, keeping only strings. The setup lambda calls `register_url_schemes_for_user(*platform, links)` first. It then fills a `MainWindowSettings` with the label, title, 1280×820 size, 960×640 minimum, maximized, no decorations and dark theme. It adds the Mica start script from `windows_build_number`, and it sets the icon only when the icon is square. The other entry file holds near-identical copies and a `setup_app(shell, platform, ctx, page_start_script)` that does the same sequence.

The cause is duplication. The better fix is to keep one definition of each and have Windows call it, not to keep both copies in step. `deep_link_settings` moves next to `register_url_schemes_for_user` and is declared in the deep-link header, which now includes the config header for `AppContext`. `opener_plugin` is declared in the shared shell header. The Windows setup becomes a call to `setup_app`, with the Mica script passed as the page start script. I compute the build number and the script before setting the setup callback and keep the script in a local that the lambda captures by reference. That local has to outlive the run, and it probably does, because the shell runs inside the same scope. The one thing truly platform-specific is that script, so it is the only thing Windows supplies.

The risk is in what `setup_app` does. I still need to check that it sets exactly the window values listed above, including the square-icon condition. I also need to check that it registers schemes before creating any window, so a registration failure still ends start-up early. The local `links` may still feed the deep-link plug-in elsewhere in the Windows entry, so I need to check whether it is still needed or now unused. Wherever `opener_plugin` is registered must still resolve to the shared definition.

Tests should pin down the following. The Windows main window gets the same label, sizes, flags and icon rule as before. A failed scheme registration returns before any window is made. `open_url` with no `url` gives the same error text. An out-of-scope URL is refused, and only in-scope link clicks are opened.